The Return key for opening the selection is shown as the "↩" glyph in the help panel and key hints. Other fixed keys already read as words like "Space" and "Esc". It should read "Enter", so that key labels are consistent and plain to read across the interface.

In the command table, openSelection is a fixed key built with fixedKey(KeyPress::returnKey, "\u21A9"). The help panel and keyHint show that text verbatim, so users see "↩" while the fixed keys next to it show "Space" and "Esc". The comment on CommandKey::text also uses "↩" as its example. I'm swapping the display string to "Enter" and updating that comment. The keyCode stays returnKey, so matching key presses doesn't change. Only the shown text changes. The palette keywords already contain "enter", so search isn't affected.

I could keep symbols and only tweak a few places. But the same move toward words is happening elsewhere: fixedKeySymbol now returns Tab, Backspace, Home, PgUp and the rest, and popover hints now say "Enter" and "Esc". Using words everywhere keeps things consistent. The tests need new expected values: the catalogue rows, the fixedReturn hint case, and the help-panel default row for nav.openSelection should all expect "Enter".